The filter bindings carry their own private parsing of the genetic model string (add, dom, rec, het), separate from how the rest of the library reads the same option. The two can drift apart. Filtering should accept and reject model names exactly as the association code does.

Today the filter bindings use a local helper, het_filter_of_model. It treats a missing model as "no heterozygosity band". Otherwise it lower-cases the text, rejects anything outside add, dom, rec and het with a Value error, and turns the band on for every model except "add". Elsewhere parse_genetic_model does the same job, but it also trims whitespace and returns an optional GeneticModel. That parser and the per-sample model coding are leaving their current stats source and probably move into the shared row-preparation code. So I plan to include io/rowprep.h here and delete the local helper, rather than keep a second copy alive.

Every caller of het_filter_of_model in this file then needs to change. A missing model still means no band. An unparseable model becomes a Value error through value_error or an equivalent, and the band is on whenever the parsed model is not Add. There is one behaviour shift: padded input such as " dom " is accepted after trimming. Tests should cover a missing model, mixed case, padded names, a bad name and its Value error message, and "add" against the three others.